When a listing of a far folder loses its connection partway through, the column looks complete. A later comparison or two-way sync would then treat every file it lacks as deleted or new. The fill should record that it broke off and why, so nothing acts on the partial list. Refilling a column whose connection broke earlier should first try to connect anew, not fail again at once.

Right now FillNamedColumn marks the root as a hole only when ctx.state.stop.Requested(), meaning the program is asked to end. A lost connection to a far file system cuts the tree short just as badly. It still leaves no hole and no trace, so the two-way logic may read the missing files as deletions. FileSystem already gives LostConnectionText(). I check it after the scan, add the root as a hole when it is non-empty, and keep the text in left_broken_off or right_broken_off in SharedState. BrokenOffRefusal can then build the refusal box from it. Filling the left column starts a new pair, so a stale right_broken_off has to be cleared there. Filling the right column leaves the left one alone.

Before listing, if the fs still reports a lost connection, I call the new Reconnect(). If that fails, the scan fails too, LostConnectionText stays set, and the fill records it like a break in the middle. I don't need to check Reconnect's return value. FaultFileSystem must pass these calls through. Tests should pin down three things. A broken-off fill leaves the root in the holes and the reason stored. A left fill clears the right reason. A column that was broken before reconnects on the next fill.